The conditional that picks between skipping the header probe for standard input and probing the named file is wrapped across lines differently in the compare command than in the info command. It should be laid out consistently across commands, with behaviour left exactly as it is.

In RunCompareCommand, the init-statement of the `if` that sets `facts` splits the ternary over three lines, with `? std::nullopt` and `: ProbePictureFile(...)` hanging under the comparison. RunInfoCommand has the same choice: std::nullopt when the path is kStandardStreamName, otherwise ProbePictureFile with the path and the limits. There the ternary is split only at `:`, with the `:` aligned under the `?`. This probably comes from an older formatter setting. I want both to break right after the `=` and keep the whole ternary on one indented continuation line. That is how the current column width seems to format it, so the code and formatter output agree again.

This is whitespace only. The condition, the check on BytesPerPixel, the width, height and colour comparison, and the call to RefuseDifferentPictures are not touched. So are the `if (facts)` path and PrintFacts in the info command. No new test is needed. The existing compare and info tests should still pass as they are. It is probably worth running the formatter over the other command files to find any more of the old layout.